On the trip card, picking a date in the calendar that opens from a date field does not put the chosen date into that field. The picker should fill the field it was opened from: departure, return, or any refuelling date.

Today the event filter on each date field in SetupFields calls OpenDatePicker with only the mode word. OpenDatePicker puts that word in the picker's lblMemory and shows the picker modally, but nothing takes the chosen date back into a field. DateFieldForMode can map a word such as "datapartenza" or "datarif03" back to its QLineEdit, and it is an option here. But that goes round in a circle, since the filter already has the field in hand. It also depends on exact string matches: the test confirms " datarientro" with a leading space gives nullptr, so one typo would silently drop the date.

I'll pass the field itself into OpenDatePicker and give the picker a destination callback that sets the field's text. The mode word stays on lblMemory because the picker may still read it. DateFieldForMode then has no caller, so it goes, along with its test expectations, and the slot's file needs to include QLineEdit. A test should open the picker from one refuelling date field, choose a date, and check that only that field changes.